A listing command (statistics years, journal periods, files, parameters, modem commands or errors) never finishes when the controller keeps sending lines without ever sending its end marker. The model stays busy and every later command waits behind it. Such a runaway list should stop by itself after a generous number of lines. The lines already received should be kept, the command should end reporting a failure, and the link should be free again.

Along the way, a command that ends on its text end marker or on a header that closes it should not leave a resend timer running afterwards. Such a timer would ask a later command's controller for a block it never announced.

In TextPass, every complete line of a textual answer is checked against kTxtEnd. Only that marker sets StopEvt and ends the command. For the listing commands (CMD_ENUMSTAT, CMD_ENUMLOGS, CMD_ENUMFILES, CMD_ENUMFIELDS, CMD_ENUMMDMCMD, CMD_ENUMMDMERR), each line probably resets the inactivity timer. A controller that streams forever therefore never ends the command, and nothing else does either. I will count lines per command in FListLines, reset in StartCommand. Once the count passes kMaxListLines, I end the command with CMDA_UNK, keep what was stored, and drop the rest of the event.

A per-command timeout would cut off legitimately long but finite lists, so a line cap is the better fit. The tests use 10000 lines for the stat, log, file and field lists. For the modem command and error lists they expect smaller stored counts, probably because those tables are bounded elsewhere.

Setting StopEvt alone leaves the timers and CommMode live until the worker hands over. I will route this end, and the kTxtEnd end, through EndCommand. EndCommand sets CM_OFF and stops every timer in one UI-thread step.

In HeaderPass, ResendTmr is started unconditionally after a header. A NACK or a bad header that just ended the command would then restart it. It should start only while CommMode is still CM_BIN_HEAD.

Tests should feed an endless list for each listing command. Each should check the kept count and a single failure report, and that a later queued command still runs.